Running the screen saver under sway can print a toolkit warning about a configure event with a maximized or fullscreen state that has an invalid size. Startup can also print a locale notice. Neither tells a user anything they can act on, so both just add noise to stderr. Users should no longer see these lines. Warnings that do matter should still be printed, and the settings should still be saved when they appear.

There are two message handlers. OpeningMessages already drops qt.qpa.* categories and the "Failed to create wl_display" line, then prints everything else to stderr. It still lets through a note about the locale. The project probably already has vantlume::IsLocaleNote to recognise that note, though I need to check where it lives and that it takes a std::string. Calling it before the fprintf keeps the other filters as they are. RunningMessages calls FlushEveryStore on anything above info, because a warning may be the last chance to write the settings. It has no filter for sway's 0 x 0 fullscreen configure. Sway sends that when the second window maps while the first is still being resized. The protocol allows it, and the window keeps the screen size it already has.

I'll match both the "qt.qpa.wayland" category and the "Configure event with maximized or fullscreen state contains invalid" message prefix. That keeps the filter narrow, and I'll return before the flush. I won't filter the whole category, because the connection-broke handling and other real warnings have to keep working. Tests should check that this exact message produces no output and no flush. They should also check that other qt.qpa.wayland warnings still flush and print, and that the locale note no longer reaches stderr during startup.